The code that builds an orthonormal shape basis exists only inside the test-support helper. That helper makes random modes orthogonal to translation, scaling and small rotations of a mean shape. Code that writes real model files needs the same construction, but from directions it supplies itself, not from random ones. The model-writing library should offer this: given a mean shape and a list of direction vectors, return orthonormal modes that move no landmark rigidly. The test helper should then reuse it rather than keep its own copy.

Today the test-support `shapeModes(mean, m)` does three things. It builds a rigid basis: three translation vectors, the mean itself for scaling, and omega × p for the three unit rotation axes, each orthonormalised by `appendOrthonormal` with two Gram–Schmidt passes. It then fills m vectors with uniform noise from a seeded `cv::RNG` and orthonormalises each one against everything before it. The random part is the only thing that ties this to tests. Everything else is exactly what a model writer needs to turn chosen deformation directions into a valid 3n × m basis.

So I'm moving the helper and the rigid-basis construction into the `modelwriter` namespace as `ShapeModes(mean, directions)`, and I'm taking the directions as a vector of 3n × 1 double column Mats. I prefer this to passing an RNG or a count, because the caller decides what the modes mean. The test wrapper keeps its fixed seed 12345 and its draw order and just passes the random vectors in, so its output should probably be unchanged. `appendOrthonormal` goes into an anonymous namespace in the library, and the test copy is deleted. I clone each direction before orthonormalising, because `v -=` would otherwise alter the caller's Mat through shared data. I also add asserts on the mean's type and shape (rows divisible by 3) and on each direction's shape.

There are two edge cases. A direction that is linearly dependent on the rigid basis or on earlier columns trips the "dependent vector" assert, and that needs documenting in the header along with the column order. Zero directions should give an empty 3n × 0 Mat. A test should pin down three things: VᵀV is the identity, V is orthogonal to the translation, scaling and rotation vectors of the mean, and with fixed seeds the test helper's result matches what the old in-place code produced.